HB_COLORTON and the CT colour functions (COLORTON, INVERTATTR) do not read the same colour text the same way. The core only knows the exact names N, B, G, BG, R, RB, GR and W, so "GB" or "RG+" is ignored. It also treats a missing fore colour as white, so "" gives 7 and "/B" gives 0x17. The CT side gives black in both cases. Scripts that mix both families get different attributes for one string. Every function should read a colour text alike: letters in any order add up, and a part not given is black.

Today colorToNumber starts with fg 7 and bg 0. It collects letters into a name and, at a slash or at the end, looks the name up in kColorNames, plus U, I and X. An all-digit name becomes the number masked to four bits. A name that matches nothing leaves the default in place. So "gb" keeps the fore colour at 7 instead of 3, "RG+" ends up bright white, and an empty fore part stays white. "+" sets bit 3 and "*" sets bit 7, and a comma ends the text.

The CT colorToAttr in the other source has its own parser, and its rules differ: it swaps two-letter names, which covers "GB" but not every order, and it defaults both parts to black. Instead of keeping two readers, I want one rule. The CT function should simply call the screen layer's parser, and this function should follow the same rules. Letters add up as bits (B 1, G 2, R 4, W 7), so any order and any combination works. A part starting with a digit is a number masked with 0x0F. U, I and X keep their meanings as blue, white and black. An unset part is black.

The parsing still splits on the first slash. Later slashes keep filling the back part. Spaces are dropped, "+" and "*" count wherever they appear, and a comma stops the scan, so only the first colour of a list matters. Because "+" is stripped before the part is stored, "7+" reads as the number 7 with bright. Letters that are not colour letters add nothing, which keeps "N" at 0. The result is fore | bright | back << 4 | blink, where blink is 0x80. That matches what the CT code got by OR-ing 8 into the back part before shifting.

A test should call HB_COLORTON, COLORTON and INVERTATTR on the same strings and expect identical attributes, with INVERTATTR giving the nibble swap. The strings should cover both letter orders, bright letter mixes, a trailing list, spaces and lower case, numbers with "+" and "*", U/I/X, a missing fore part and the empty string.